Tag_TAVO and Protocol_TAVO declare virtual destructors. Because of that, their vtables get two hidden entries past the last real slot. Tag_TAVO's table should end at slot 15 and Protocol_TAVO's at slot 91, matching the layout the host expects, so that slot lookups stay correct.

Tag_TAVO is a final class derived from ProtgenTag, and it declares `virtual ~Tag_TAVO() = default`. The header comment says this is acceptable because nothing follows it in the slot order. That reasoning misses something: a virtual destructor adds two hidden entries to the end of the vtable, so the table is longer than its last declared slot. The intended layout ends at slot 15. Protocol_TAVO has the same issue, where its virtual destructor pushes the table past slot 91. Destruction does not depend on the C++ destructor being virtual. It goes through slot 0, `Destroy(unsigned flags)`, which deletes the whole object.

The fix is to make both destructors non-virtual and update the comments to explain why. Since both classes are final and are destroyed through slot 0, no code should delete them through a base pointer. I still need to check that no caller does, and that ProtgenTag and ProtocolBase themselves have no virtual destructor. A test should assert that Tag_TAVO's last vtable entry is slot 15 and Protocol_TAVO's is slot 91. It should also confirm that calling slot 0 still destroys the object fully.